Several VST3 host-window tests repeat the same steps to find the built bundle's plugin description and create an instance from it. When that setup has to change, every copy needs the same edit. Bundle loading should be defined once and shared by the tests.

Right now this test sets up a juce::VST3PluginFormat and calls findAllTypesForFile on KORVALENT_VST3_BUNDLE. It asserts there is exactly one description and creates the instance with createInstanceFromDescription at 48000.0 Hz and a 512 block size, streaming the error string into the assertion. The real-clicks test has the same block. I'll move this into one helper in a shared host header, hosttest::loadBundle, which takes the format. The format object stays in the test, since it probably has to outlive the instance it creates. Both tests then just check the returned instance for null.

Once the helper exists, the tests no longer see the description count or the error text. So the helper has to report those failures itself, probably with gtest failures, so a broken bundle still gives a clear message. It also has to return null on failure so the tests stop early. The sample rate and block size must stay as they are. The tests then confirm that the bundle still loads and opens its editor as before.